The StratMap benchmark does two unrelated jobs in one program. It times loading, renumbering and saving a 2,000-map, 8,000-arrow campaign, and then it also times every editing command with its undo snapshot and change check. Undo is being reworked so that it puts back only what a command changed, and list notices are being batched. Because of that, the editing timings need to be measured and read on their own, against their own baselines. This benchmark should go back to covering load, renumber and save only, with its header saying where the editing timings now live.

Right now, after the load, renumber, save and encode timings, `main` reloads the document from `source`. It switches the arrow list to multiple selection and then runs a `task` lambda over five list commands: add a map in the middle, delete a map, add an arrow below the first, duplicate an arrow and delete an arrow. Each command is timed with `bench::median`, undone between runs, and its row count is checked against `before + rowsAfter`. After that it times a rename through `editCell`, an Undo of a map deletion, one `CreateNewSnapshotForUndo`, and one `matchesSnapshot` change check. Every one of these is reported against the read-and-split baseline.

The problem is that this second half is built around the whole-document snapshot model of undo. That model is what is changing. Undo will restore only the lists and rows a command touched, and cell changes will reach listeners as one notice per run of rows instead of cell by cell. The "one snapshot" and "one change check" figures will either stop meaning what they say, or they will need new companions. I would rather not keep growing a load/save benchmark to follow that work. Splitting the editing timings into their own program, StratMapEditBench, lets them evolve with the undo rework. It also lets someone compare editing runs without rerunning a full save each time, and it keeps this program's output stable for people tracking load and save costs.

An alternative the code suggests is leaving everything here behind a command-line switch. But the program already takes an optional folder argument, and adding modes to it mixes two audiences in one report. A separate executable is simpler. It can probably share `StratMapBenchFile.h` and `BenchSupport.h` for the synthetic campaign and the median helper.

In this file, I remove the whole editing section, including the reload into `doc` that existed only to give those commands a fresh document. The `maps`/`arrows` references, `selectOnly`, `undone` and `task` go with it. The includes for `CellEditing.h`, `ListTasks.h` and `StratMapUndo.h` are no longer needed. `Renumbering.h`, `StratMapDocument.h`, `StratMapWriter.h` and `SafeSave.h` stay, because the remaining timings use them. The `StratMapDocument back(0)` reload of `target` afterwards stays as it is, so the `ok` check that the saved file loads back is unaffected. I still need to confirm that constants such as `kArrows` or `kRuns` are used elsewhere in the file, so that removing the section leaves no unused-variable warnings. I also update the header comment so it names the new program instead of listing commands this one no longer runs.

The new program needs its own build entry and should carry over the row-count `ok` checks. Without them, a command that silently did nothing would produce a flattering number. It should also keep undoing, untimed, between runs so every run starts from the same lists.

Correctness of the new undo is pinned down by tests, not by the benchmark. One test runs each command on the fixture and checks that Undo restores every cell, including hidden columns, and that a cell tag set beforehand is gone afterwards. Another checks that a list the command never touched hears no notice. A window test checks that the list boxes show exactly the document's cells after a batched command and its Undo. The list-data tests check one "rows" notice per run and that sorting already-ordered rows stays silent. This file just has to keep building, and it should still finish with `ok` true.